A camera today stays tied to the device it was built with. Picking another device means throwing the camera object away, which loses its frame handlers and its streaming state. The camera should be able to move to a different device in place. Moving stops the old device and takes the new device's property ranges. Preview resumes only if it was running before. A frame captured from the old device must not count as the new one's.

TBCamera holds its device_, the faixas_ ranges it read from that device, the last frame ultimo_, and the streaming_ flag. StartPreview and StopPreview act only on the current device. Nothing replaces the device, so a screen that has to reassign a camera to another connector has to tear the whole TBCamera down. I'll add a SwitchDevice method that reuses StopPreview, so the mailbox is cleared the same way. It swaps device_, re-reads every range with TPropriedade(i) over kPropriedades, and clears ultimo_. If the camera was streaming before, it calls StartPreview again. A null device throws kx::Error before anything is touched. If the new device fails to start, the camera is left stopped, and the header comment should say so.

The test should check several things. The old device sees exactly one stop and the new one exactly one start. Streaming() is still true afterwards, and Faixa(Brilho).maximo reflects the replacement's 255. CaptureFrame right after the switch must not deliver the old frame: captured stays 0 until the new device pushes a frame. Then that frame arrives with a counter of 1 and is the one captured. Finally, switching while stopped must leave the camera stopped.